The controller test for a table that leaves during an update and is replaced by another one does not reliably check what comes after the error. The search for the "ShowError" line in the log does not find it, so the list of lines that follow is not the expected three. Make that check find the line as intended. At the same time, bring the touched test sources in line with the project's formatting style.

In TableThatLeftDuringAnUpdateIsClearedAfterItAndATablePresentIs…, I cut mLog.lines() at indexOf(QRegularExpression("^ShowError")) and expect exactly three entries: the "Tabrix disconnected" error, "DeviceDeparture()", and then the arrival. As far as I recall, QStringList::indexOf with a QRegularExpression looks for an exact match, meaning the whole line has to match. A bare "^ShowError" prefix then matches no line such as ShowError("Tabrix disconnected", …). indexOf probably returns -1, so mid() does not start at the error and the size assertion trips. I should confirm those Qt semantics. Changing the pattern to "ShowError.*" lets it match the whole line while still only picking lines that begin with ShowError under exact matching. Loosening the search another way, for example with contains or a manual loop, would work too. But keeping indexOf with a fixed pattern is the smallest change and keeps the intent readable. The test should still pin that the slice has size 3 and that its first element starts with the disconnect error.

The rest is formatting only. The ArrivalErrorCase initializers for VersionsUnansweredAfterOpening and VersionsUnansweredWhileOpening put one field per line. The same style pass also reflows long EXPECT_EQ calls, two chained << expressions, and the ErrorCase table in neighbouring test files. None of these changes alter the values or the expected strings.